The check that an ICS path fits libics's length limit is written out twice: once in the ICS writer and once in the save code that works out the version 1 data file name. The two copies can drift apart. I want one shared check, so every ICS write path rejects long paths the same way and with the same message.

Today WriteIcs tests whether path.size() is at least ICS_MAXPATHLEN. If it is, it calls Fail with "cannot be written as ICS: its path is longer than" and ICS_MAXPATHLEN - 1 characters. It does this because libics cuts longer paths short and would write to the wrong place. The save code's IdsNameOf repeats the same test and the same message before it calls IcsGetIdsName into a fixed buffer. So the same rule lives in two files. I will move it into the shared ICS helpers as CheckIcsPath, beside CheckIcs, and declare it in IcsFile.h. IdsNameOf moves there too and calls the check, so the save code no longer needs libics headers directly.

WriteIcs then just calls CheckIcsPath before IcsOpen. Its local IOError.h and <string> includes are no longer needed here. The boundary stays exactly where it was: a path whose length equals ICS_MAXPATHLEN fails, and one character shorter passes. A test should cover both edges, check that the message text is unchanged, and check that IdsNameOf still maps Cell.ICS to Cell.IDS.